Typing into a text field does not work under the SDL build. Key presses arrive only as key-down and key-up codes, so no character messages ever reach the field. Typed printable characters should reach it as character input, matching how the headless script runner feeds keys and typed text.

TranslateSdlEvent maps SDL key events to MSG_KEYDOWN and MSG_KEYUP with a virtual key code and drops anything it does not know. SDL_TEXTINPUT falls into that case, so a text field never receives a MSG_CHAR. The headless backend now posts MSG_CHAR between key-down and key-up, and the SDL path needs to match it. I could derive characters from the key code plus the Shift state, but that would get keyboard layouts and symbols wrong. SDL already does that work in SDL_TEXTINPUT, so I'll translate that event instead.

The event's text is UTF-8 and may hold several characters at once. The field takes printable ASCII only, so I accept a single byte in the range 0x20 to 0x7E and require the next byte to be the terminator. Multi-byte text such as é, DEL, and composed or pasted runs return nullopt. I cast through unsigned char before widening to WParam. Tests should cover space, letters of both cases and tilde producing MSG_CHAR with the right wParam, and should check that 0x7F, a two-byte UTF-8 character and "ab" are rejected. SDL text input probably also has to be enabled somewhere, which still needs a look.